The aircraft-type predicates (round-dial panel, jet) are still defined in the layout code, while the rest of the simulator asks its own questions about types. Panel painting also gets only the instrument options, though the gauges need inputs from the window as well. Both should have one clear home, and the panel tests should keep passing.

At the moment the layout code defines RoundDialPanel, which is true for "SEP" alone, and JetType, which is true for anything that is neither "SEP" nor "SEP EFIS". The heading indicator and the ADI both reach into layout just to get these answers. I am moving them next to the aircraft-type code as IsRoundDialPanel and IsJet. The layout header will include simulator/aircrafttype.h, so its existing includers still compile. I am not keeping wrappers under the old names. Each call site gets renamed instead, which leaves a single spelling. The meaning has to stay exactly as it is, so "SEP EFIS" stays glass and non-jet. The layout predicate test leaves this test file. I expect the aircrafttype tests to pin the same cases, but I still need to check that.

The paint entry points take only InstrOptions today. They will take a PanelInputs that bundles those options with GaugeInputs from the window. That means updating RunPanelStep, PaintChart2 and PaintChart3 and every caller. Here, the cell-frame test passes PanelInputs{}. The frames it collects should not change.